Saved level decal files (the ".lvl_d" text next to a level) carry no checksum line the way other save files do, so a damaged decal file can't be told apart from a good one. Decal saves should end with the checksum line and still load back unchanged.

The landscape-save test compares the exact text of levels/level009.lvl_d against a plain literal: the "Gradient=grad1.png" line and one Decal block. Once decal saves go through the checksummed path, the file ends with a checksum line, so that literal no longer matches. I'll wrap the expected text in WithChecksum, as the scores, settings and daily-bonus tests now do, rather than hard-coding a checksum value that would break whenever the body changes. The body already ends with a line break, so WithChecksum only appends the checksum line.

The rest of the test matters more now. After clearing CurrentLevel, LoadLevelDecals has to take off and check the checksum line before parsing. Otherwise the extra line might be read as a stray key or flag the file as damaged. The gradient texture must still come back from the "_h" name saved as "grad1.png", and the test should keep pinning that.